The history worker's recursive walk has two problems with unusual directory trees. A directory reachable both by its own name and through a symbolic link is walked once per route, so its files are reported and rewritten more than once. Worse, links that fan out, such as two links to the level below on each of many levels, multiply the walk exponentially. Separately, a file nested deeper than any path can name cannot be reached or rewritten at all. Every directory should be walked exactly once, and files at any depth should still be found, announced and rewritten with their backup.

Today the walk cuts a link cycle only when the link leads back to a directory on the current descent path. The existing test says so outright: the sibling is not on the descent path, so it is walked through the link too. It then expects four results, with "other\c.pas" and "sub\sibling\c.pas" both present. That stops infinite recursion, but it does not stop repetition. Each route to a directory counts as a fresh walk, and the same source gets converted again through every alias. With two links per level, the number of walks doubles at every level. Over 20 levels that is about 2^20 walks for 20 files.

The fix I want is to remember every directory already entered during the whole walk, keyed by its identity on disk (device and inode), instead of only its ancestors. A directory is then walked the first time any route reaches it, by name or through a link, and skipped after that. Which route wins depends on the order in which the directory listing returns entries. The test therefore cannot require a particular spelling. It should require exactly one of "other\c.pas" and "sub\sibling\c.pas", exactly three lines in total, three for the empty pattern and one for "c.pas". I also rejected canonicalising each directory's path and comparing strings. That cannot work past the path length limit, which is the second problem.

The second problem comes from building full native paths and opening by them. A chain of 30 directories, each with a 200-character name, gives a displayed name longer than PATH_MAX, so a path-based open fails and the file is silently missed. The platform layer is moving toward descriptor-relative work: openat from an open directory, a TextReader that can open a name inside a Directory, checks with fstatat, and a stat-based identity for each opened file. The walk should descend by opening each child relative to its parent's descriptor. Reading, rewriting and creating the ".cvs" backup should happen relative to that directory as well. Changing the process's working directory would also get around the limit, but it is process-wide and does not fit a worker.

Some edge cases need care. The announced line is still built as a display string from Top() with backslash separators, so it can exceed PATH_MAX without harm because nothing opens it. Unreadable subdirectories must still be skipped silently, and that test stays as it is. A directory that can be passed through but not listed should probably still lead to its files with an empty listing, as the new directory-opening helper intends.

The deep test has to build its tree using only descriptors, with mkdirat and openat one level at a time. Before running, it asserts that the displayed name really is longer than PATH_MAX. It then checks three things: the walk announces exactly that one file, the content read back through openat is kConverted, and faccessat finds "deep.pas.cvs". Cleanup cannot go by path either, so the test needs a RemoveBelow helper. It lists each directory through fdopendir on a duplicated descriptor and opens children with O_NOFOLLOW, so it never follows links. It recurses into directories and unlinks everything else. This probably also keeps the fixture's own teardown from choking on a tree it cannot name. The test file needs dirent.h, fcntl.h and limits.h for this.

The fan-out test builds 20 levels, each holding "n/x.pas" and two links, l1 and l2, pointing to "n". It expects exactly 20 results. That shows the walk's cost is bounded by the number of distinct directories, not the number of routes to them. The renamed cycle test pins down the other half of the same rule: every directory is walked once.